When a settings change is refused during a call, the row should go back to showing the value the device actually holds. The tests only cover held values that match an option, so an unlisted held value is never checked. It should be shown red with no option marked current, even when its displayed text happens to equal an option's text, so it cannot be mistaken for a listed choice. Separately, opening pages on the way to a target may now read from the device, and both codec menus need to be reachable. The settings page tests should reflect all of this.

Today `callGuard` covers three cases: no call, a call on the Ethernet, and a text row during a call on the mobile. Each time it sets the row to 5 and then calls `refusedDuringCall` with a held value of 2, or the text "2" for the text row. It checks the refusal flag, the row text from `rig.rowText(213)`, the popup and that no frames go out. The held value always matches an option, so the test never sees what the row does when the device holds something the option list lacks.

That missing case matters. If the held value is not among the options, the row must not mark any option current. It should show the value in red. The hard part is a held value whose display text matches an option's text. In the new row, the device holds 6 but presents it as "5 ms", and 5 ms is a real option. If the row picked the current option by matching text, it would wrongly mark 5 ms current. So the refusal path needs the held number and the held text separately. The test then calls `refusedDuringCall(row, held, heldText)` for option rows. Text rows still pass the held number formatted as text. I compare the numbers rather than the labels, which is why the two "held" rows differ only in value and text.

To pin this down I'm adding three columns. `held` and `heldText` carry what the device holds. `colour` is the expected row colour, read through `SettingsRig::rowColour(row)`. The existing rows keep held 2 with an empty text and expect "blue". The two new rows run under a call on eth.0. For held 7 shown as "7 ms", I expect "Attack Time | 7 ms | 2 ms, 5 ms, 10 ms" with no asterisk, red, and the refusal popup. For held 6 shown as "5 ms", I expect the same shape with "5 ms" as the value, still no asterisk and still red. In every case no frames may be sent, since a refusal happens before anything goes out. I also reword the comment above the data function to describe the red case.

`waysIn` needs a different fix. It opens pages by path or by entry and currently asserts that `framesAfterRoundTrip()` is empty. The Coding branch's menus now read what they display from the device as they open, so an empty-frames check is too strict. What I still want to guarantee is that navigation never writes. I'll loop over the frames and require each one to start with "PARAM|" and contain either "|GET " or "|LIST ", using `QVERIFY2` so a failure prints the offending frame. This is stricter than dropping the check and looser than requiring silence.

`waysIn` also has paths that reach the codec 2 menu. In single-codec mode the codec 2 row is locked, and the window tests now reflect that: the branch opens without that row. To keep both codec rows openable here, I'll load "audio codec_mode=cmode_double" on the rig's device before `startSettings`. That keeps the existing expected page stacks valid rather than rewriting them for the locked case, which the window tests already cover.

Elsewhere, the rig needs a colour reader and the page needs the extended refusal signature. The row itself must stop treating a text match as a current option. I should check that `rowColour` returns plain names like "blue" and "red" in the form these comparisons expect.